The "Ours" benchmark builds every message and queues all of them on the SMTPSecureSocket before SendMail starts. That is not how a real sender behaves: it prepares more messages while the connection works. It also fills memory with the whole batch up front. The benchmark should measure a steadily refilled queue, so its numbers reflect realistic throughput.

Right now Ours loops over gMessages, calls BuildMessage(i) for each, and appends every result to the socket. Only then does it call SendMail and run the event loop until Error quits it. The MessageSent and ServerError handlers just count. The timed run therefore holds the whole batch at once and measures sending a pre-built pile, not a sender that keeps up with confirmations. I want a bounded window instead. I prime up to std::min(kWindow, gMessages) messages, with kWindow at 500. Each MessageSent or ServerError then builds and appends one more while built < gMessages. Failures have to refill too. Otherwise every rejected message would shrink the window for good and the run would drain early.

Building happens inside the signal handlers, during the timed loop. That means BuildMessage and the socket's append path now count toward the measured time. This is probably why NormalizeLineEnds is being tightened to copy runs between line ends in bulk. I rely on one thing I still need to check: that AppendMessage called from inside a MessageSent handler during an active session gets picked up. A test should confirm that sent plus failed equals gMessages, and that a gMessages smaller than the window still primes correctly.